When a file is passed on the command line at startup, the debug log records it as "[Varlo] Stored pending file: …". That is the same line written when the system hands over an open-documents request. Anyone reading the log cannot tell a command-line file from an OS open event. Command-line files should get their own log line, and the existing line should stay for system-delivered files.

Both paths go through store_pending_file in the anonymous namespace. handle_run_event calls it after percent-decoding a file URL, and keep_startup_file is just a one-line forward to it. The helper locks the PendingFile mutex, sets the value, and always appends "[Varlo] Stored pending file: " plus the path. The log line is fixed inside the shared helper, so it cannot reflect where the file came from. I'll have the helper take the prefix as a parameter, and each caller will pass its own text. The run-event caller keeps the existing wording. keep_startup_file passes "[Varlo] Kept command-line file: ". I prefer this over copying the lock-and-store logic into keep_startup_file, because the storage logic then stays in one place and only the wording differs. A short comment on the helper will explain what the prefix is for.

The test for the startup file should read the log right after keep_startup_file and expect exactly one line: the command-line prefix followed by the raw path. It should use a path with a space and quotes, so we can see the path goes into the log unchanged. The checks that already follow stay as they are: startup_file_untaken matches only the same path, and get_pending_file returns it.